When this run's progress cannot be saved from the very start, because the save folder is read-only, the disk is full, or the profile database is a read-only file, the player learns of it only from standard error. Few players ever see that. The warning should appear as a notice over the menu's first frame. It should be in the player's language and should say which place is affected (the save folder or the profile file), give its path and say why. OK, Enter or Escape should close it and the menu should carry on. It should be shown once per run; save failures of the same place later on should only be logged. A quit signal while the notice is up must still end the menu.

This test file already drives the menu through the MenuPanels fixture, with Key, Frame, Frames and Click helpers. It already covers saves that fail later, which get a notice over the active panel. Nothing yet checks what happens when the start finds that nothing can be saved. The start check, WarnWhenProgressIsNotSaved, writes its message to standard error, and the failure lists record it through ReportAtStart. I am adding the menu's side: a start notice dialog activated from those start reports. The tests here pin down how a player meets it.

I rule out a blocking box before the menu. Boxes are for starts that end, and a folder that takes no writes should never cause one; the game plays on. Relying on standard error alone is the current state, and that is the problem. So the notice goes over the first menu frame and reuses the existing save notice dialog, which already has a title, place, path, why, the way on, and OK/Enter/Escape handling. Reaching that first frame needs a small helper, because where the logo shows it takes the first key. The helper prepares and starts the menu, then presses Space if the logo is up and otherwise runs one frame.

The main test runs three cases from a table: a read-only folder in English closed by OK, a full disk in Russian closed by Enter, and a read-only profile file in Russian closed by Escape. For the folder cases I fault the real folder with ScopedWriteFault and run WarnWhenProgressIsNotSaved itself. That lets me check that standard error starts with the English line naming the folder, since that stays immediate. For the database case I report a ReadOnly failure straight into the profile failures, as the start does when it opens the database read-only. Then I assert the following. The active panel is the start's notice. Each label shows in the language in effect. The place caption is UnsavedStartFolder or UnsavedStartDatabase. The why caption is SaveReasonReadOnly, SaveReasonDiskFull or SaveReasonDatabaseReadOnly; a read-only database needs its own wording, because the folder's wording would wrongly say the folder is read-only. Finally, the path lines joined together equal the place.

After closing, the panel must be the main one. In the faulted cases, a later suspended-game save and a settings save must both fail while writing nothing to standard error, so they are only logged. Three more frames must leave the main panel in place, which shows the notice is told once. The told-at-start flags persist on the failure lists across visits, so I clear them with SetToldAtStart(false) before the next case. At the end I reset the language to 0 so later tests are not affected.

A second test covers signals. While the notice is up, raising SIGTERM or SIGINT should become a quit through SDL's handler, as it does on any other panel. Frames(3) should return false and FinishLoop should return MENU_EXIT. This guards against the modal notice swallowing the quit event. The test needs csignal, and the first test needs the save folder check header.

The dialog's ActivateAtStart chooses the database wording only when there is no settings failure. It also fits the path into the label's lines with the label font's measure, and refits when the language changes. Whether long or unusual paths fit within the panel's borders is a question of how things are drawn, so I leave it to the picture tests rather than this panel-flow file. The database store also needs to expose the kind of its unwritable fault, and its own tests need to check that.